An export job can replace the file of a document that is open. If an artboard is named like the document and the job targets the document's own folder, or a job names another open document's file, the export overwrites it. The user's saved work is then lost while the document still shows as saved. This must not happen however the path is written: through "..", a linked folder, or another hard link to the file. Such jobs, test exports included, should fail with a clear message and leave the file untouched. The other jobs in the request should still run.

Today every job goes through PrepareJobFolder. It reads the folder, name and format texts and asks GetExportFileFormat whether the format is raster or vector. It then makes the folder and builds the final path as name plus "." plus the format text exactly as the request spelt it. ExportJob then looks the format up again in its own kFormatRows table, this time case-sensitively on the raw "fileFormat" text. It writes into a JobTempFile and calls FileDirCopy with overwrite set to true onto the final path. Nothing asks whether that path is an open document's file. A job whose resolved name matches the current document, in the current document's folder, silently replaces the file the user is working from.

The check has to be by file identity, not by comparing path strings. A request can spell the same file as "folder/sub/../src.ai", through a symlinked folder, or as a hard link with a different name. Normalising strings would miss the last two. I'll walk sAIDocumentList and take each document's file path. I'll compare it with IsSameFile from core/FilePaths, which I expect to compare the files themselves. A path that exists nowhere yet belongs to no document, so a fresh folder or name passes naturally. Documents that were never saved, or whose path can't be read, are skipped. If the suite is missing the check answers false, and I still need to look at whether the plugin acquires the document-list suite.

The check belongs in the shared preparation step, before the folder is made. A refused job then creates nothing, and ExportTestJob refuses it exactly as ExportJob does. I'm turning PrepareJobFolder into PrepareJobFile, which fills a small JobFile with the folder, path, name and the resolved format. Callers then stop re-reading "fileFormat" and "finalFileName" on their own. Checking right before FileDirCopy instead would still reject the job. But by then it would already have made the folder and run the whole document preparation, and the test export would say yes to a job the real export refuses.

To build the candidate path correctly I need the real extension, not the raw format text. The request may say "AI", and the two lookups currently disagree on case. So the per-file format table moves to a shared documents/ExportFormats header, and the export declarations in the raster, vector and native headers point there. It is looked up once, lowercased, through FindExportFormat. Each entry carries its name, extension, kind, whether it writes as-is, and its writer. The kNotImplementedYet branch goes away, because every entry now has a writer. The hard-coded "ai or pdf" test for as_is becomes the entry's writesAsIs. GetExportFileFormat is replaced in the job-listing code by JobFormat, which feeds multiPage from the same facts. Both strings the final path and the temp file use come from the table's extension.

The error text should be one fixed message, "Can't export over the file of an open document". It is reported per job, so the rest of the request still runs.

The test should open a second document next to the fixture's source. It should create a symlinked folder and a hard link to the source, then send one request. That request covers an artboard-named job that resolves to the second document's name, a plain job onto the source, one through "sub/..", one through the link folder, one onto the hard link, a testExport onto the source, and an unrelated name. The refused jobs fail with that message and the others succeed. Both files keep their exact bytes, and both documents stay unmodified.